The string form of the CLI test helper splits arguments at spaces with no quoting. So a test cannot pass an argument that contains a space, such as a race name, or an empty argument. It has to build a vector by hand instead. The string form should accept shell-style single quotes so these cases read naturally in one string.

Right now runCli(dir, string) feeds the string through an istringstream and uses >> to pull out words. That splits on any whitespace and drops empty tokens. Two kinds of argument can't be written this way: one with an embedded space, and an empty one. The header comment admits this and tells callers to use the vector overload. I'd rather keep tests as one readable line. So I'll replace the stream with a small character loop that tracks two flags. One says we are inside a word. The other flips on each single quote and makes spaces literal while it is set.

The inWord flag is there so that '' still produces an empty word. A quote marks the word as started even when no character follows. Runs of spaces yield no empty words. Adjacent quoted and unquoted pieces join into one word, as in a shell. Only the space character separates now, not tabs. There is no escape for a literal quote, and the test strings probably don't need one.

The header comment also needs updating. Tests should pin down a quoted name with a space, an empty '' argument, and several spaces in a row.